During a revision, the pairs already keep the two main database connections open from one pair to the next. The lookup connections that each batched read opens to the destination are still closed at the end of every pair. The next pair to the same destination then signs in again, and each sign-in costs the server about twenty milliseconds. Lookup connections should survive between pairs the same way. If the server drops in between, a kept connection should reconnect quietly, with no notice about a retired lookup connection.

Right now ejecutarCorrida hands busquedas to cerrarConexiones. When conservarConexiones is set, that call keeps DbCia and DBEnvio open, but the lookup connections probably still get closed there. Separately, LecturaPorLotes::iniciarHilo always builds a fresh bd::Conexion from destino_'s parameters. I'll add a pointer in EntornoCorrida, busquedasLibres, which the revision points at a vector it owns. Before cerrarConexiones runs, the run moves every still-connected lookup connection into that vector and clears its own list, so nothing left over gets closed. recorrer passes the pointer into LecturaPorLotes::crear. iniciarHilo then takes a free connection whose parameter lines match the destination before it creates a new one. Matching on parameters matters because the pool is shared by pairs that may go to different destinations. The revision's Cerrar guard has to disconnect the pooled connections along with the two main ones when the revision ends.

A pooled connection may have lost its server between pairs. So buscarEnDestino should first check conectada() && !responde() and drop the dead connection before it calls conectar(). Then it signs in again rather than failing and raising a notice. The test should kill the server after the first pair's terminar, wait until the server is back, and then let the second pair run. It should check that no notice about a retired lookup connection appears.